Recording a psyche's history in its store breaks for reasons that belong to the user, not the tool. If the user ignores `*.log` everywhere, or has a personal attributes file, Git applies those rules to the store and can refuse the psyche's log. If the context file has been deleted, the history step fails rather than recording the removal. The status record is also read at any size, although it holds only a few fields. The history commit should work whatever the user's Git setup, follow deletions, and treat an oversized status record as unreadable.

`git_env` and `store_settings` already keep the user's Git setup away from the store. Hooks point at /dev/null, fsmonitor is off, signing is off, and identity is fixed to the store author. That covers global configuration, but Git reads its default ignore and attributes files under XDG_CONFIG_HOME or HOME even when there is no global config. A user who ignores `*.log` everywhere can therefore make `git add` refuse the psyche log. The fix that matches the existing approach is two more `-c` settings, `core.excludesFile=/dev/null` and `core.attributesFile=/dev/null`, with the comment above `git_env` updated to say why. I could instead try to scrub HOME or XDG_CONFIG_HOME from the environment. That is blunter, though, and might change how other things resolve paths. Naming the two files keeps it as precise as the other settings.

The second failure is in `commit_psyche_history`. It always runs `git add -- <context file name>`, and that fails when the file is gone. If the file was tracked, the right record is its removal. If it was never tracked, there is nothing to record. So I check the path with `fs::symlink_status` and the `ec` that is already in scope. It has to be `symlink_status`, not `status`, so that a dangling link still counts as present and gets added as the link it is. When the path exists I keep the `add`. Otherwise I run `git rm --cached --quiet --ignore-unmatch -- <name>`. `--cached` leaves the working tree alone, and `--ignore-unmatch` makes the never-tracked case succeed quietly. The step goes through `git_step` like the others, so errors are reported the same way. The loop over the memory and log files after it I leave unchanged.

The status record is parsed by `parse_psyche_status`. It keeps its own `std::set` of root keys, fed by an nlohmann parser callback, to reject repeated keys. The wrapper-state code does the same thing with a map, so the logic lives in two places. I am moving both onto a shared `json_file::parse_noting_repeats`. It returns nothing on broken JSON, and otherwise the document plus the list of repeated root keys. Here the behaviour stays what it was. Any repeated root key, a parse failure, or a document that is not an object gives `std::nullopt`. The field checks after that point stay as they are.

`read_psyche_status` calls `veskery::read_file` with the default limits. The record is only a few fields, so I give it its own `ReadLimits` of 64 KiB with links not followed. The second field is false, which I take to be the link flag, matching how the wrapper state reads its own file. A larger file is treated as damaged, just as broken JSON is. Since the caller only checks `if (!text)`, an oversized file simply gives no status, which is the outcome the task asks for.

The `<set>` include goes, and the new header comes in. `<algorithm>` and `<iterator>` stay because `count_lines` and others probably still use them. The other readers moving onto the shared helper and their own caps, namely the wrapper state, pending entries and the settings sync, are separate pieces. I will still look over them for consistency.

Tests should pin down several cases. A store with a user-level excludes file listing `*.log` still commits the log. A deleted, previously tracked context file shows up as a deletion in the next commit, while a never-tracked one that is missing lets the commit succeed. A dangling context link is added, not removed. A status record over 64 KiB reads as absent. A status record with a repeated root key parses to nothing, and the same record without the repeat parses to the expected fields.